When the real-window test fails because the game window never reaches 640x480, the failure message gives only the game's stderr. It does not say what size the window actually had or which window was checked, so intermittent failures are hard to diagnose.

In AltEnterPauseTapsAndClose, the test finds the window named "kirake" and then waits up to 20 for WindowSize(window) to equal 640x480. If that never happens, the assertion prints a fixed sentence plus the contents of err.txt. The size the lambda last saw is thrown away, as is the window id. That leaves no way to tell a wrong geometry (an early resize, a window manager decoration offset) from a query that found nothing.

I want to keep the last measured size by assigning it, inside the predicate, to a std::pair<int, int> declared outside the lambda. The failure message can then print it as WxH next to the window id. This mirrors how the surrounding code already captures `window` through the WaitFor lambda, so it needs no new helper. The pair is value-initialised, so if the predicate never runs, the message shows 0x0 and not garbage. The later checks at 1024x768 could use the same treatment, but I am starting with the first one. I am not changing behaviour, only adding diagnostics, so no new test is needed.